The tests for the stubs' table of existing objects only cover a widget that the journal finds directly in the session. Nothing checks the case where a journal finds an object only to find another object inside it, and the table gives that holder the wrong class. The run should still stop with a message that names the holder's sid and both classes and says where to correct it. This path needs a recording session and a test case of its own.

Today the table only lists "WIDGET 7" under Demo.Widget. RecordExistingWidget puts that widget straight into the session's children, resizes it and asks for its name. That is enough to test a duplicate sid or a wrong class for an object the journal uses directly. It never makes the journal cast an intermediate context. I want a holder widget registered in the session under a new sid, with the existing widget placed in the holder's children under kExistingWidgetSid. One resize call on the inner widget is enough, because the journal then has to Find the holder only to Find the widget in it. The table needs a second line so that the holder also resolves to Demo.Widget in the good case.

The function has to pop the holder off the session's children at the end, as the existing recorder does, so later sessions start clean. The holder's own children list belongs to the holder object, so it probably needs no cleanup. The new session goes into kSessions alongside "existing" with the same flags. The mistake test should pin down this case: giving the holder KelTestNamespace.Tagged makes the cast null. The next Find is then made on no object, and the message must name the holder's sid and "Widget" and say to correct its class there. The stubs' Find and its no-object message probably need adjusting for this, and that still needs a look.